When an order is uploaded, the program looks at the quotation's price file on the shared folder. The upload already stops with a clear message when that look fails for lack of permission. A network share can also answer the look with an error of its own: an I/O error, or a connection to the shared folder that has gone stale. In that case the upload must also stop. It should tell the user that it could not check whether the quotation exists, and give the reason in plain Spanish. It must never take the file for missing and carry on with wrong prices.

The test for prices that cannot be seen or read runs a table of cases. Each case names a folder whose permissions it takes away, the quotation's name, whether a folder stands in its place, and the message the upload should show. Some of the denied cases already produce "No fue posible ver si existe la cotización", followed by the quotation and the permission reason. A permission change cannot make a look fail with EIO or ESTALE, though, and those are what a dropping network folder gives. The upload probably has a gap there, where any failed look that is not a permission denial may be read as "no file" and the upload goes on. I want the table to pin that down.

I'm adding one more field to each case, the errno that a look at the quotation answers, defaulting to 0. The existing entries keep their aggregate form unchanged that way. I'm adding two entries with no folder to lock and the quotation present. One uses EIO and expects the quotation message followed by "\rError de lectura o escritura en el dispositivo". The other uses ESTALE and expects "\rSe perdió la conexión con la carpeta compartida". To make the look fail I'm using the MiradaQueFalla helper from comun/LecturaCortada.h, which makes stat, lstat and statx of paths ending in a given suffix answer an error. The suffix here is "/cotizaciones/8.precio". I'm holding it in a std::optional that I fill only when the case's errno is not 0. I'm creating it inside the child-process lambda, after the switch away from root and before the dialog answers are queued. That keeps the failing look within that child, and it stays alive for the whole of SubirPedido. I'm adding includes for cerrno and optional.

Mocking the look is better than trying to produce a real I/O error on the test machine. A real one is not reproducible, and permissions only ever give EACCES. The existing answer of vbOK for a non-empty message still covers the extra dialog, so the flow of the case doesn't change.

On the program's side, the check of whether the quotation exists probably has to tell a real "no such file" apart from any other errno. It also has to turn EIO and ESTALE into these two Spanish texts, the same way it already does for permission. That code and its errno-to-text mapping still need a look. The test should fix the exact message, that the upload stops, and that the suffix matches the path the upload actually looks at. If the suffix doesn't match, the case would silently pass through as a normal upload and fail only on the missing message.